After decoding an individual, the stage plan lacks the network cycle time and each intersection's offset in the slot table's position 0. Code that reads the stage plan, probably the simulator or the best-record path, then sees stale or zero values. The decoded plan should carry both.

At present DecodeIndividual sets plan.cycleLength from the cycle group and writes plan.stages.offset[p] for each intersection. It then fills the slot durations starting at index 1. The stages structure has its own networkCycleTime field and a slot 0 in slotDuration, and neither is set. Anything that treats the stages block as a self-contained timing plan therefore reads a default or leftover value for the network cycle and for slot 0. My guess is that slot 0 holds the offset for whatever consumes the table, but I still need to check that. The simplest fix is to write these values at the point where they are decoded.

I set networkCycleTime to plan.cycleLength right after decoding it. For each intersection I copy the offset into slotDuration[p][0] in the same place the offset is read. This applies to all variants, since offset and cycle come before the per-cycle loop. Tests should assert for FGFC, VGFC and VGVC that stages.networkCycleTime equals cycleLength and that slotDuration[p][0] equals offset[p]. I still need to look at CarryBestInto and the seed paths to see whether they rely on slot 0.